Search currently pops up a one-line input box every time, takes the selected text as its starting value, and jumps straight to the next match. There is no replace at all. I want Search and Replace to open a proper find dialog instead, with a replace row when Replace is chosen. Opening it should not move the caret. Only its buttons should search, so repeated finds and replacements can be done without re-asking.

Right now CommandDispatcher::Search reads the memo selection into ws_.SearchText and asks prompter_.InputBox for the text, converting GBK to UTF-8 for the box and back again. It then calls FindInNode from the end of the current selection and selects the hit. Every repeat goes through that modal prompt, and nothing offers replacement. I'll remove Search() and route ActionId::Search and ActionId::Replace to a new ShowFindReplace(bool replace) on the dialogs interface. MainWindow implements it by showing a FindReplaceDialog that it owns and builds over the workspace. The dispatcher stays free of Qt, and its fake window can simply record each call.

The dispatch test should check that Search then Replace log false and true, that no prompt is shown, and that the selection at 9 with length 4 stays put. The window test can no longer feed prompter.inputs. It has to fetch the dialog's findEdit and findNextButton by object name, set the text and click. It should still confirm that "TOTAL" matches "total" case-insensitively behind the GBK two-byte characters and CR LF, and that "中文" itself is found, so the dialog's byte-to-character mapping stays correct.